When the boot image is damaged, clicking Update today shows the same "Image-Datei fehlerhaft!" error box ten times, once per start attempt, and then an eleventh box saying no device was found. That last message is wrong, and clicking through ten boxes is absurd. Waiting does not mend a bad file, so such a refusal should be shown once as an error. The attempts should then stop, and the window should return to idle with that message on its status line. An image file that disappears between discovery and the start should behave the same way.

The start attempts are retried on a pause, which makes sense when the device is simply not there yet. The current end-to-end test for a damaged boot image shows that every failure is treated alike. It expects ten boxes with "Image-Datei fehlerhaft!" and then a final box with kNotFound, as if the device had never appeared. The cause is that the start call returns the same 0 for "no device" and for "the image was refused". The retry loop cannot tell a failure worth retrying from a final one.

On the start side I am turning that int into a StartResult with Started, NoDevice and Refused. The retry loop keeps retrying on NoDevice and stops on Refused. The refusal path already shows its box and, for ImageMissing and ImageDamaged, puts the text on the status line and re-enables the controls. Stopping the loop is therefore enough for the window to end up idle with the right message. I could have made the damaged-image check part of discovery so it never reaches the start. But discovery deliberately skips the boot header when both images exist, and a file can still vanish after discovery, so the start has to refuse anyway. The unit tests for the start need to move to the enum: a missing device gives NoDevice, a refused image gives Refused, and a second start while one is running gives Refused.

In this test file the assertions for "one Error box with the error icon whose text is also on the status line" already appear in the no-device test. I am lifting them into a helper, ExpectOneErrorBox, on the fixture so both kinds of test share them. I am also adding a RefusedImage fixture whose ExpectOneMessage takes a screenshot on the box and presses Update. It waits for the first box and for idle, then checks that nothing more happens.

The negative check is the subtle part. Waiting only for the first box would pass even if retries continued. So I wait a further 7000 ms and assert that neither a second box appears nor the data pipe is opened more than once. "PIPE01: open" more than once in the device events would mean a retry ran. I expect that window is longer than the retry pause, but that still needs a look against the actual pause. After it, the test checks a single box, idle controls, a program that is still running, and an empty received stream, so no byte of a refused image reaches the device.

There are two cases. The damaged boot image keeps its setup: an OS image plus a boot image with a "B000FF" header and version 0x0102. The other case is new. Both images are valid and version 0x0103 is used, but the OS image file is removed after the program has started and listed it. The expected text is "Datei Quon_r47PDA.ubi kann nicht gefunden werden!". That covers the ImageMissing refusal, which is a different route from a damaged header.

Each case gets its own screenshot name so the saved images don't overwrite each other. I am renaming the damaged-image test to say the attempts end, since "refused at each attempt" now describes the behaviour being removed.